Preview outcomes returned by the render scheduler report the job's id, frame and parameter values, but not the exposure the frame was rendered with. Consumers of a finished preview cannot tell which exposure produced it. Every finished outcome should carry that exposure.

Outcomes are filled in two places today. In Finish, the outcome's id, frame and values are copied from the job before it is stored, the job is marked finished and waiters are notified. In RenderLoop, the same three fields are copied before the outcome goes to hooks_.finished. Neither path copies the exposure, even though job values expose exposure() next to values(). Anything reading an outcome therefore sees only the default exposure, and can't match a preview to the exposure setting that produced it.

The fix is to set outcome.exposure from the job's values in both places, right after values is set, so the two paths stay in step. Patching only one would leave hook listeners and Finish waiters with different data. PreviewOutcome probably still needs an exposure field, which I'll have to check or add. A test should render a job at a non-default exposure and confirm that the outcome seen through the finished hook and the one seen through Finish both report that exposure.